When the Bluetooth link to the handheld printer drops after a page's lines have gone into the port but before they have drained, the page is still counted as printed. It should be reported as a failure with the error, so the user knows to reprint it.

Today sendPage writes each line, sleeps for linePause_ when its count is above zero, and then calls port.close() and ignores what it returns. A write that the port accepted into its queue does not mean the bytes left it. If the device hangs up while the queue drains, close is the only place that sees the failure. We throw that error away, so the page looks printed. The fix is to keep close's result and report it as "Hata: " plus the number, but only when no earlier write error was already recorded, so the first cause wins.

To test this, I need to cut the device at an exact moment: after the last line of a page is accepted, before close. A millisecond sleep cannot do that. So I am turning the pause into a std::function hook. The millisecond setter stays and wraps a sleep, and the constructor installs kLinePause through it. The test unplugs the pty on a chosen line count. It then expects the first page to fail with a "Hata: " message and the second page to fail with "PORT AÇILAMADI". The header needs <functional>.